The logging benchmark still relies on process-wide singletons: the serial link, the meter list, the configuration, the bus statistics and the logging sampler's clock. It clears them between runs with global reset calls. The rest of the core is moving to state that belongs to an explicit station object, with the bus, meters, settings and logging passed to the functions that use them. This benchmark therefore no longer matches the API the sampler and port functions expect. It should build a fresh, isolated station for each measurement so that runs cannot leak state into one another, and it should report the same figures as before.

Right now `measure` starts by calling `test::resetCoreState()` and `resetLoggingSampler()`. It then reaches every piece of state through global accessors. It sets `serialLink().speed` and calls `selectPort("COM1:")`. It fills `meterList()`, sets the log path, the enable flag and the interval on `configuration()`, and installs a fake clock with `setLoggingTimeSource`. It calls `LoggingSampler()` with no arguments and reads `busStatistics().goodReads` for the line count. The sampler itself now takes a logging object: its clock, its cycle flag and its `readMeter` all go through a passed-in `Logging` or `Bus` instead of file-level globals. The benchmark has to follow that.

I'll build a `test::RecordingOperator` and get a `Station&` from `test::useFreshStation(op)`. That replaces both reset calls, because a fresh station has nothing left over from the previous run. Every access then goes through the station. The link is `station.bus.link`, and `selectPort` takes `station.bus`. The list is `station.meters.list`, the settings are `station.settings`, and the clock is assigned directly to `station.logging.timeSource`. I pass `station.logging` to `LoggingSampler` and read goodReads from `station.bus.statistics`. The meter-state header switches from `meter_state.h` to `meters.h`. The operator has to outlive the station's use inside the function, so it lives in `measure`'s own scope.

One detail needs care. The time source captures `now` by reference, so I still clear it to nullptr before returning, as the old code did. Otherwise the station would keep a dangling lambda. The early return when `selectPort` fails stays as it is. The timing loop and the way best, mean and lines are computed don't change, so the figures should be comparable with earlier runs. The main thing to confirm is that the lines count still equals goodReads across consecutive calls with different meter counts. That shows each call really starts from a clean station.